When the autostart entry fails desktop-file-validate, the test reports the failure in two separate assertions, and the validator's stdout and stderr are attached only to the "error" check. A nonzero exit with clean output shows nothing. The failure should carry the validator's full output whichever way it fails.

Right now the test runs desktop-file-validate on entry.path() and makes two separate expectations. One is that exitCode equals 0, and it carries no message. The other is that "error" does not appear in validation.output, and only that one streams validation.output and validation.errors. If the validator exits nonzero but writes its complaint to stderr, or writes it without the word "error", the report shows only a bare exit code. That gives nothing to act on. Two assertions for one question, whether the file is valid, also make the log noisier.

I will fold both conditions into one EXPECT_TRUE joined with && and attach both output streams to it. Any kind of rejection then prints what the validator said. I could keep two checks and attach the streams to each, but that duplicates output and still splits one verdict in two. The rest of the test stays as it is: isEnabled, the path under config's autostart directory, and the " --background\n" line in the file.